`kemoro-data check` has to tell a teacher which records the totals leave out, and today it cannot do that reliably. Every reader of the result file decodes the same record bytes by hand and applies its own idea of a valid record. The rules have already drifted apart: aggregation wants a date of day 0 or later, while other readers use a different date test. The check command needs to judge each record by exactly the rule aggregation uses. Aggregation's results must not change: the same records are added up, and the same best times are kept.

Right now the aggregation file reads the raw record itself. readFields pulls pupil, level, result time, date and time of day with qFromLittleEndian at the record offsets. It rejects a level outside 0..maxLevel or a pupil outside 0..maxPupil, and turns a negative result time into noBest, because drills that crossed midnight on older computers stored a negative time. prefetchCells decodes pupil and level a second time, with the stricter 1..maxLevel and 1..maxPupil bounds. isWholeDay and isTimeOfDay sit here as private helpers, and isAddedUp on a LoadedRecord combines them with date >= 0, pupil != 0 and level >= 1. Other places repeat the same decoding: the record lines printer and the per-window counter. The counter checks validity through ole::toDate and ole::toTimeOfDay rather than through these helpers.

The need comes from the check command. Its "not counted" messages have to be exactly the conditions aggregation applies. With the rule buried in a file-local function over a LoadedRecord, check could only copy it, and the copy would drift. So I want one decoder of the record layout with named questions: in range, is a pupil's drill, has a whole-day date, has a time of day. I also want one public predicate, over a raw record, that says whether aggregation adds it up. The LoadedRecord overload and the public one both go through a single date and time test, so they cannot disagree. I considered decoding into a struct once and passing that around. A cheap view over the bytes fits the hot loop better, where prefetchCells only needs level and pupil of a record further ahead.

Several edge cases have to survive the move. A record with pupil 0 or level 0 is still in range for readFields and so still feeds the best times; only the drill test excludes it. That means the view's range check must keep accepting 0 while the drill check does not. A date before day 0, a NaN, a fractional date or a time of day of 1 or more still counts for the best times but is not added up. The range test on the date must come first so NaN is turned away before any cast. A negative stored time must still read as noBest. readFields no longer maps it, so the view's resultTime has to do that. The printer wants the raw number for the teacher, so the view should also hand it out unmapped.

The header should tie the table bounds to the layout's bounds, with a static assertion that maxPupil and maxLevel equal what a record can hold. noBest and levelBestPupils stay local here. The loaders also move from a const ResultFile to a ResultStore taken by non-const reference. The store probably keeps state while reading, such as the lock or journal. Callers of loadResults and aggregate will need a look.

In check, each problem line should state its cause, and an assertion should confirm that the "(not counted)" lines appear exactly when the predicate says no. In the per-window counter, validity becomes drill plus date plus time of day, with the window's own level and earliest-date limits kept on top. Whether the view's date test matches ole::toDate there still needs a check.

Tests should pin down that the public predicate and the LoadedRecord one agree on all of these cases: level 0 and 1, pupil 0, 5000 and 5001, date -1, NaN and a fraction, time of day 0 and 1. A negative stored time should read as 99999 for aggregation and stay raw for the printer. Totals and best times over a sample file should come out the same before and after the change.